The game now lets a player take back their last click with Z and redo it with Y. A recording made during such a session cannot capture those actions, so when it is played back it no longer matches what happened on screen. Recordings need to carry undo and redo, both when they are written and when they are read back, so that replays stay faithful.

Today ReadEntry knows "click", "frame" and "end". Both "frame" and "end" take exactly one step, and both produce ReplayEntry::Kind::Frame. Anything else is rejected as an unknown entry. ReplayWriter offers Click, Frame and End and nothing for undo or redo. Undo and redo change the world, so a recording that leaves them out drifts from the real game as soon as the player presses Z. I want two new lines, "undo STEP" and "redo STEP". They have the same shape as frame, a single step, so I can add them to the existing branch and pick the kind, Undo, Redo or Frame, from the word. This also keeps "end" mapping to Frame as before, and reuses the "needs just a step" check. The writer gets matching Undo and Redo methods, built like Frame with a small snprintf buffer and Line.

The enum needs Undo and Redo added. The replay loop has to dispatch on them instead of treating every non-click entry as a frame. The header comment should document the two lines. Only an undo or redo that actually changed the world gets recorded, which is the caller's job. Since REPLAY_VERSION stays at 1, older readers will reject these files with "unknown entry". Tests should check three things: "undo 5" and "redo 5" parse to the right kind and step, extra or missing words are refused, and the writer's output reads back to the same entries.